When geometry is read beside the count, the count can run far ahead of the readers. Each source maps the file on its own, so pages the count already brought in get dropped and read again by the readers. The count should stay near the readers, and the readers should reuse the count's pages. Those pages are given back once every object before them is handed on.

Today LineSource owns its platform::MappedInput by value. Reopen makes a new source that maps the file again, and ReleasePassedPages gives pages back as soon as this source passes them. So the counting source drops the pages the readers behind it still need, and each reader takes them in again. I want Reopen on a mapped source to hand out a source over the same mapping. So mapped_ becomes a shared_ptr to a const MappedInput, and SetUpReading only keeps it when Map succeeds. I expose it through Mapping() so the parallel reader can give pages back behind the oldest object not yet handed on. KeepPassedPages() stops a source such as the count from releasing on its own. That flag has to be moved in operator=. Mapped() checks become null checks, and SizeWhenOpened should use the mapping's size.

A test should check that readers running beside a count kept close behind them produce the same objects as the sequential read. It should also check that a mapped source and its Reopen copies share one mapping.